Saving to a full disk can go wrong. A small document stays in the write buffer until the end, and the save may then report success or replace the old file with an incomplete one. Form documents can also hold the shop's access data, yet they are saved readable by anyone. A failed save must keep the old file whole, and form documents should be readable by their owner alone.

Today `writeFileAtomically` opens a QSaveFile, checks only that `write` accepted every byte, and commits. A short payload sits in the buffer, so a full disk only shows up when it is flushed. The commit would still replace the old file after such a failed flush. The file's permissions are whatever the system gives a new file, or an existing file keeps its own. I flush explicitly and check `error()` before committing, and I cancel the write on any failure. I factor the repeated German message building into one helper.

For access I add an enum argument defaulting to the usual behaviour, so other callers stay as they are. An enum reads clearer at the call site than a bare bool. I set owner-only permissions on the save file right after it opens, before any data goes in, so the file that replaces the target has them even when the old one was more open. If that fails I cancel and report it. `FormFiles::write` has to pass the choice through, and `JSONFormController::save` asks for owner-only. A test should fill a file system, using a small tmpfs or else a file size limit. It should then check that a small write fails with a message and that the old content survives.